The estimate builder and the estimates list take the whole provider container. That hides what they actually depend on and makes them awkward to build in tests. They should receive only the specific services they use, the way the app's routes create them, and the existing tests should keep passing.

Today CreateEstimateScreen takes a ProviderContainer& and reaches into it for whatever it needs. Its header also defines the picker model and the custom-line dialog. The real dependencies are few: the customer-module and currency notifiers, the theme mode, and the item-lookup and quotation repositories. I'll gather these into a deps struct. The repositories are held as std::function getters, not as shared pointers, because a restore replaces them and the screen has to read the current one at the moment it uses it. If I captured them once at construction, the screen would hold stale repositories after a restore.

To keep call sites tidy, a factory in app/screendeps.h builds the deps from a container. The route table and every test then call createEstimateScreenDeps(...) and, in the same way, quotationsListScreenDeps(...). This test only needs its include added and its constructor call updated. Its existing behaviour should stay pinned: the catalogue loads, and saving records the customer's name and phone.